The render window only redraws the image with a full render. Turning or moving the view plane means editing parameters and re-rendering, which is slow to explore. A "Live Update" mode is wanted. In it, a left-drag on the image turns the view plane and the mouse wheel pans it, and a preview keeps pace with the pointer. Saving or copying the picture while a rough live frame is on screen must still produce an exact image of the current view, not the preview.

Today RenderWindow holds a palette and the bitmaps drawn by a full render, with drawnCells_ and the drawn rows tracking progress. The mouse handlers serve the existing interactions, and picture() returns whatever image is there. Nothing reacts to the wheel. Nothing lets a gesture move the plane with quick feedback. I plan to hand the live preview work to a LiveView object declared in ui/live_view.h. The window owns it through a std::unique_ptr, so it is created only when Live Update needs it. The window keeps only the input bindings: startTurn, turnByDrag and endTurn around a left-drag, tracked by turning_ and turnFrom_, plus panByWheel fed from a new wheelEvent override. showLiveFrame paints each LiveFrame the LiveView produces. Keeping the preview logic out of the window avoids mixing it into the existing paint and render paths.

The wheel delivers angle deltas that may be smaller than a whole notch on high-resolution devices. I keep a wheelRemainder_ so partial deltas add up and are not dropped or rounded into jumps. The drag state has to be cleared on release. Otherwise a later move without a press would keep turning the plane, which is why turning_ is a flag and not inferred from the button.

A live frame may be coarser than an exact render. So bringUpToDate replaces such a frame with an exact render of the current view. A free function, BringImageUpToDate, lets save and copy code probably reach the window without holding it, and it does nothing if there is no window. Those save and copy callers still need to call it before taking picture(). Tests should pin down that fractional wheel deltas accumulate into steps, and that a drag ends cleanly. They should also check that after bringUpToDate the picture equals a normal render of the same view.